The header text, header text editor, logo chooser, tips and wizard tests change class-wide values: static settings and cached state that live beyond a single test function. Those changes leak into later functions and later test classes, so results depend on run order. Each test function should start from, and leave behind, the same values.

Today these QObject test classes have no init or cleanup slots. Whatever a test function changes in a static or class-wide value stays changed for the next function. I want one guard type, test::ClassWideValues, that snapshots those values when it is constructed and restores them when it is destroyed. Each class holds it as a std::optional member. Qt calls init before every test function, which emplaces the guard, and cleanup after it, which resets the guard. Holding the guard as a plain member would only snapshot once per class, so that is not enough. Writing restore code by hand in every test would repeat itself and miss some values.

Restoring state exposes a hidden dependency in tst_startup::themeLoadedAtStartUp. It probably relied on a leaked value to keep the tips dialog from showing. So it now sets Tips to '0' in Settings and runs an empty ModalScript, which pins down that no dialog opens at start-up.